The database timing run does not cover result inquiry's results file or the result viewing window loading a stored result and its versions. It should time these against the heaviest real cases in the database: the patient with the most results and the result with the most versions.

Workload::readFrom reads the sample data the timed operations run against, such as the doctor, the room and the charge lines built from the exam list. It reads nothing about results. To time spMammo_ResultFile and spMammo_ResultRetrieve with ViewingVersions on their worst case, the workload needs two things. One is the HospNum with the most result rows. The other is the RequestNum whose history has the highest Version, along with that count, so the operation's label can show it. I read both with whole-table queries once, here, before the runs, so the scans do not land inside any measured operation. Ties are broken by HospNum or RequestNum so every run picks the same row. Results without a ResultDate and rows without a HospNum are left out.

If either query returns nothing, the operations would run with empty arguments. I throw a runtime_error instead. The Workload struct gets the three fields, and the operation list uses them. The fill probably needs a result revised many times, so that the version count means something.